The browse window goes stale after a recalculation done in another window. The balance month, the accounting language, the currency list and the column headings stay as they were when the page was built. That includes headings built while a recalculation was still pending. The window shows old settings and figures until it is reopened. It should show the accounting's current state again, both when told to after a recalculation and when the user comes back to it after working elsewhere and the month or the recalculation mark has changed.

Related work: the Audit button's mnemonic should become "A&udit", with matching comments.

Right now TfrmBrowse fills cmbMonth, cmbAccLang and the currency list in FormShow, and ConfigureColumns reads the recalculation mark to build the headings. Nothing repeats this later. A recalculation elsewhere sets the balance month and clears the mark, but the open browse window keeps the old values. It has no hook for being told, and it never checks again when it regains focus.

The data-window module is getting an AccountingView interface with ShowStateAgain, plus RefreshDataWindows, which walks the visible top-level widgets. TfrmBrowse will inherit AccountingView and implement ShowStateAgain. The method returns early unless the accounting is opened and logged in. It sets the month (clamped to 1..13, as an index) and the language combo while updating_ is true, so their change handlers don't fire. Then it refills the currency list, clears lblBudgetTotal on the budget page, and calls SettingChanged so the headings and rows are rebuilt. I prefer this over closing and reopening the window because the user keeps their page and position.

A push notification alone misses state changed by paths that don't call RefreshDataWindows, so I also override changeEvent. On an ActivationChange where the window has become active and has a model, it compares cmbMonth's index with the clamped this_month. It also compares a new member, headings_need_recalc_, with recalc_mark().NeedsRecalc(). ConfigureColumns records that member whenever it builds headings. Refreshing only on a mismatch avoids rebuilding the model on every focus change. It also avoids loops, since closing or reopening other windows can cause activations of its own. The header needs the data_windows include, the changeEvent override and the new bool.

Tests should check three things. Changing this_month or clearing the mark, then activating the window, updates cmbMonth and the headings. Activating with nothing changed does not call ShowStateAgain. ShowStateAgain does nothing when the accounting isn't opened or logged in. The mnemonic change to "A&udit" only affects comments in this header.